The result list's column headers can show a sort arrow that no longer matches the rows. After a category switch, "All" or a clean-up, the files go back to scan order, but the list still acts as if it were sorted. The arrow should appear only while the rows really keep the column's order. It should point the way the files actually run, so users can trust what the header shows.

Today sortFilesByColumn sorts each group's files by a column's key through sortsBefore. listSortColumn_ and listSortAscending_ record that sort. showShownGroups rebuilds the shown files from the groups' scan order, but it only clears selections and reapplies the view mode, so the remembered column outlives the order it describes. The ascending flag also means different things by column. For paths it gives A to Z, but for the other columns a cleared flag is the one that leaves files smallest, oldest or fewest pieces first. The flag cannot feed the header's indicator directly.

I will add two helpers beside sortFilesByColumn. filesRiseByColumn turns column and flag into "rising": the flag itself for filePath, its inverse for the rest. filesSortedByColumn checks whether a vector already has sortFilesByColumn's order. It uses adjacent_find with the same fileKey and sortsBefore, asking whether b sorts strictly before a, so equal keys, empty vectors and single files count as sorted. In showShownGroups I will drop listSortColumn_ only if some group's filterChildren break the order. Clearing it on every rebuild would throw away a sort that still holds. Tests should pin filesSortedByColumn as true right after sortFilesByColumn, false after swapping two files with distinct keys, and true with ties. They should also pin filesRiseByColumn's four cases.